Huge frames can take down the host application. The frame operations here (crop, pixel rotate, arbitrary rotate, flip) catch OpenCV errors and return Failed. Any other exception thrown while they work escapes to the caller. The likely case is an allocation failure when scratch memory for a very large frame cannot be had. Since these run inside a host process, that escape can abort the whole host. Each of these operations should fail the single call with a logged message and a Failed result. Normal frames should behave exactly as they do now.

Right now CropFrame, PixelRotate, Rotate and the free Flip function each wrap their work in a try block. The only handler is for cv::Exception, which logs "opencv crash" and returns Failed. Anything else thrown inside is not caught there and propagates out. That covers std::bad_alloc from OpenCV or our own buffers when a frame is large, and possibly a std::length_error from a vector. For an effect plugin living in someone else's process, that escape probably ends in terminate. The cause is simply the missing handler, not the image math.

The fix I want is to add a second catch for std::exception after the cv::Exception one in each of these functions. It logs at the same level with its own message and returns Failed. The ordering matters. cv::Exception derives from std::exception, so the specific handler has to stay first, and OpenCV errors keep their current log text. I also need to include <exception>. I keep the per-function handlers rather than relying only on one outer guard. The Render entry point is getting its own wrapper, but these functions are probably also reachable from other callers, and each should report Failed on its own. The resize functions elsewhere get the same treatment so the whole family behaves consistently. Paths that fall through to the WrongFormat return for unsupported formats are unaffected.

A test should force an allocation failure inside one of these calls and check that it returns Failed rather than throwing. Using an oversized frame or an injected throwing allocator would do it. It should also confirm that a cv::Exception still hits the original handler, and that normal frames still return Ok.